The DUT frequency search has no way to get at the measurement engine's search state through the hook layer. That state is the counter divider and the preamplifier setting from the last successful search, plus the carrier frequency of the active settings. Callers on the other side of the hooks need to read and write these values, and it should keep working when no engine has been installed. In that case reads should give the start-up values (divider 16, preamp off, carrier 0.0) and writes should be dropped quietly. Nothing should crash, and callers should not have to check first.

The hooks file already forwards measurement calls such as measure_isRunning and measure_getPnPulse through atomic function pointers. Each pointer is swapped in by a vlhooks_set* function that returns the previous hook. A forward helper calls the hook if one is set and otherwise returns a default. Nothing covers the search prescaler, the preamp, or the carrier frequency. The DUT search presumably needs these to resume from the last good settings, so I'm adding six more slots to the same mechanism.

I'll give them their own typedefs: an int getter and an int setter, shared by the prescaler and the preamp, and a double getter and a double setter for the carrier. None of them take a Device*, because the header describes this state as belonging to the measurement engine, not to a device. The installers use exchange, the same as the existing ones, so a caller can put back the previous hook.

The getters go through forward with the start-up defaults: 16 for the prescaler, 0 for the preamp, and 0.0 for the carrier. These match the header comment. I'm assuming forward deduces the return type from the default, so the double default gives a double result and the calls are zero-argument. That needs a check against its template, because the existing calls all pass a device. The setters return void, and I don't think forward fits a void return well. So each setter loads the atomic once into a local and calls it only if it isn't null, which means writes are lost while nothing is installed, as the header says. Loading once into a local also closes the window where the hook is cleared between the check and the call.

The header declarations and the comment describing the defaults go in together with this. A test should pin down several things. With nothing installed, the getters return 16, 0 and 0.0 and the setters are harmless. After installing stubs, the values pass through correctly, and for the carrier that means a non-integer frequency comes back unchanged. Each installer returns the previously installed hook, and restoring that hook gets the defaults back. It's also worth checking that the prescaler and preamp slots stay separate even though they share a type, so setting one doesn't feed the other.